The "About" dialog looks cramped and uneven, and its links react in the wrong place. The margins do not match the intended 16-pixel border around the ship and the rest of the content, and the gaps between the sections are uneven. The e-mail and web links stretch across the whole window, so a click far to the right of the text still opens the mail program or browser. The window is sized from the texts' preferred widths and can come out wider than designed. It should keep its designed width, grow only in height when a language needs more room, and give the Close button focus when it opens.

Today the constructor builds the labels through a helper that takes bold and wrap flags and sets plain-text format. It calls SetzeTexte, and showEvent calls it again before PlatziereDialog. SetzeTexte also sizes the window: it calls adjustSize, takes sizeHint, and fixes the size at the larger of the design size and the hint's width, with the height from heightForWidth at that width. A word-wrapping label's size hint favours a wide single line, so the fixed width can drift past 551. Sizing also happens inside a text-setting routine that runs during construction, before the window is even shown.

The layout has no consistent border. The head grid gets margins of SchiffRand - 8 on two sides only, and the outer column uses whatever default margins it has. The only extra spacing is 6 pixels before bold labels, which the code spots by checking the font. Every label is added to the column with default alignment, so the underlined link labels span the full width. The event filter on them therefore catches clicks anywhere in their row. That is why a click in empty space opens mail.

I will keep setting texts and sizing apart. SetzeTexte only fills in texts. A new FormShow, called from showEvent for non-spontaneous shows, sets the texts, activates the layout, and fixes the size. The width is the larger of 551 and the layout's minimum width. The height is the largest of 401, the minimum height and totalHeightForWidth at that width, when the layout reports height-for-width. Using the minimum width rather than the size hint lets the paragraphs wrap inside the designed width. A long language then only makes the window taller. FormShow then places the dialog and gives ButtonSchliessen focus. It matches the show/FormShow split the version history window is getting, though that window uses shared text-window helpers that would not fit this layout.

For the layout, I want one margin of 16 on all sides, a 4-pixel spacing, and a 10-pixel gap before the licence and before each section. Grouping the labels into sections, instead of testing for bold, makes the gaps explicit. Wrapping paragraphs still take the full width, aligned top-left. Headings and links get Qt::AlignLeft, so a link is only as wide as its text. The centred title block needs a spacer on its right as wide as the ship, so it stays centred on the window. I will split the builder into Ueberschrift, Absatz and Verweis. Verweis installs the event filter itself, so no link can miss it. The addresses become constants built from the existing macros.

A few edge cases need care. Labels break lines only at LF, but the catalogue's texts end lines with CR LF, so multi-line texts still need converting. I keep that conversion for the paragraphs and headings. Version, copyright and the button text are single lines and go through HoleText directly. The window title and heading stay "Bandwerk" in every language. The close-button builder is leaving the shared change helpers, so I need to include the header that now provides BaueSchliessenKnopf. Dropping the explicit plain-text format changes how labels interpret their text, and the catalogue texts probably need a look for anything that could be read as markup.

A test should pin down that the dialog opens at 551 by 401 in English and German and never narrower. It should check that a click on a link's text opens the address, while a click to its right, inside the dialog, does not. It should also check that the Close button has focus after showing, and that switching the language and reopening gives the new texts without widening the window.